The source tree is formatted inconsistently. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Include blocks follow different orders from file to file. Long string literals and calls are wrapped by hand, each file its own way. Reviews get noisy because whitespace churn mixes in with real edits.

The project should be brought to one uniform layout under a single agreed formatting style, applied across the sources and tests. Behaviour must stay exactly the same. After that, future changes show only their substance.

In this config-field file, several things are written out in expanded form. One is `asciiUpper`, a one-expression helper that upper-cases a-z and passes every other character through. The others are the switch statements in `parityText`, `fieldText`, `applyReadValue` and `setFieldText`: each case label stands on its own line, and its single return or assignment-plus-return sits indented below. Other files apply the same idea differently. Test files put `gtest` first and the project headers last. Some dialogs put project headers after the Qt ones. Long expressions either overrun or are broken by hand. There is no functional problem here, just no agreed style, and that is the need.

I don't want to hand-edit each file to taste, because that would keep drifting. I want one formatter configuration that decides everything. Short functions go on a single line. Short case labels are allowed on one line. Includes are grouped with the file's own header first, then project headers, then Qt, then system and third-party. Lines wrap at a fixed column. In this file, the formatter collapses `asciiUpper` and the simple cases. It leaves the `Parity` case in `applyReadValue` and the `Switch` case in `setFieldText` in multi-line form, because those hold a loop or an if. That is fine; I'm not forcing them onto one line.

The main thing to watch is that reformatting never changes meaning. Case fallthrough matters here. `Parity::Unchosen` and `ConfigFieldKind::Parity` still end in `break`, so control still reaches the trailing `return QString()` and `return parityText(config.parity)`. Each collapsed `Text` or `Switch` case keeps its `return` right after the statement on the same line, so nothing newly falls through. Elsewhere, the formatter breaks up the test's byte string of non-ASCII key letters at its existing literal boundaries. Adjacent literals concatenate to the same bytes, so the data is unchanged. Include reordering could in principle expose a header that depends on something included earlier. Such a header would then fail to compile, which is probably a fix in that header rather than a reason to keep the old order.

All sources and tests need the same pass so the style is uniform. The existing test suite should pass unchanged, including the config reading rules for case folding and parity. I'd also want a check that running the formatter again produces no changes, so the layout stays pinned.